Deleting a menu entry today goes by its number only. If another program has changed the menu file since we read it, for example by inserting an entry above, that number now points at a different entry, and we silently delete the wrong one. A delete should remove the entry the user actually picked, found again by its caption and target in the file as it is at the moment of the write. If that entry appears more than once, it should remove the one closest to where the user saw it. If the entry is gone, nothing should change, and the caller should learn which entry, if any, went away.

Right now MenuFile::remove(int n) hands rewriteEntries a lambda. Inside the locked update, rewriteEntries parses the file into an IniDocument, counts the entries, and asks the lambda for a new order given only the count and the last entry a rewrite covers. The lambda checks that n is in range and drops n from entryNumbers(last). The lock keeps the read and the write consistent with each other, but n itself was chosen earlier from a view the user had, and nothing checks that entry n still reads what the user saw. Whatever an outside edit moved into slot n is what gets deleted.

The fix belongs inside the locked rewrite. The decision about what to delete has to be made from the document that is about to be written over, not from an older read. So the order callback needs to see the parsed IniDocument. I'll widen its signature to take the document as well as the count and last. The existing callers, the number-based remove and move, just ignore it. A second read of the file before the rewrite would reopen the same race, so I'm not doing that. To get entries out of the document I'll add an entriesIn helper that pairs the captions and targets from captionsIn. I'll expose it as MenuFile::entries() too, which the tests can use.

The lookup is a free function, numberOfEntry. It compares whole entries, caption and target together, and numbers them from 1. When several entries match, it keeps the one whose number is nearest `near`. Because the comparison is a strict less-than on the distance, a tie goes to the earlier entry. It returns 0 when nothing matches, and in that case the callback returns nullopt, which makes rewriteEntries throw its Unchanged marker and write nothing. The new remove(entry, near) returns a Removal holding the entries as they stood just before and the number it removed. The caller, probably an undo step or a view refresh, can then tell what really happened, including that nothing happened. Both fields are filled inside the callback, so they describe the same snapshot the write is based on. The removed count passed down stays 1, as before.

Edge cases to keep in mind. An entry with the same caption but a different target must not match. A missing entry must leave the file byte-for-byte the same. Numbers in the order come from entryNumbers(last), and numberOfEntry looks only at the entries captionsIn yields, which is probably capped by kMaxMenuCaptions. Whether a match could lie past `last` still needs a look.

The test should build files from letters and check several cases: an unmoved entry; one shifted down by an inserted entry; twins where the nearer one goes; a case-differing target that finds nothing; and an absent entry. For each, it should compare Removal.number, check that Removal.before equals the file's entries, and check what entries() reads afterwards. It should also confirm the bytes are untouched whenever nothing was removed.